The notes list on the notes page works only with the mouse. Pressing Space does not switch a note's Stickum on or off. Arrowing to another note does not make it the shown note or the one "Remove" acts on. A screen reader gets no sign of whether a note is shown. Keyboard and screen-reader users need the same control that a click gives.

Today IconList handles things only in mousePressEvent and mouseDoubleClickEvent. A press on the icon column emits iconPressed. A press on the title lets QListWidget select the row and then emits titlePressed. Keys go straight to QListWidget, so arrowing changes the selection but the page is never told, and there is no key that toggles a note. The rows have no check state, so accessibility sees plain text items. I will override keyPressEvent. Plain Space with no modifiers emits iconPressed for currentRow(), which reuses the page's existing toggle path, and then swallows the key. Any other key goes to the base class. I compare the selectedRow() from before and after and emit a new rowSelectedByKey only when it changed to a valid row. That way Home on the first row stays quiet.

For screen readers I mark each row ItemIsUserCheckable and add refreshRow. It sets the row's check state from rowActive, and it runs on insert and again after the page toggles a row. Because the state is read from the page, it cannot drift. The page connects rowSelectedByKey to selectRow and sets an accessible name and description. I also need to check that the delegate does not draw a second check box. Tests should pin down four things: Space toggles only the current row, Space with a modifier does not toggle, arrow keys report the new row, and the check state follows the shown state.